When SIGINT or SIGTERM arrives, the interruption line in jx.log is not guaranteed to be the file's last line. Another thread can write after it, or its own line can tear into a line that is half written. The interruption line should reliably end the file, because readers rely on it to see how the run ended.

Today the signal handler writes the interruption line straight to the descriptor stored in log_state, without the mutex, because the interrupted thread may hold it. Other threads go on calling Write afterwards. Write checks only file_failed and whether the file is open, so their lines can land after the interruption line. A line in the middle of a write can also be interleaved with it. The header comment admits part of this: it says a message being written "may stay unfinished".

Taking the mutex in the handler is not possible, so I'll add a stopping flag that Write checks before writing to the file. I'll also count the threads that are inside a file write. The handler sets stopping, then waits for that count to drain, up to kInterruptedWaitLimit milliseconds, since a writer may be stuck. If the signal lands on a thread that is itself writing, it must not wait for itself, so a thread_local marker excludes that thread. The comment changes to say the line comes last, and that a message going to standard output at that moment does not reach the file. Tests should pin down that nothing follows the interruption line in the file, and that the handler returns when a writer is stuck.